The lock simulator on a pseudo-terminal answers every frame whatever line speed the program has set. Real hardware answers keypad and lock frames only at 4800 baud and Dallas key reader frames only at 19200. Because of this gap, a program that opens its port at the wrong speed passes against the simulator but fails on the device. The simulator should honour the speed set on the terminal, as the hardware does.

Today `PtyServer::answer` passes the request straight to `m_device.answer(request)`. It then picks the pacing speed by asking `SimulatedInterface::isReaderFrame` whether the frame belongs to the key reader, using `KeyModeBaudRate` for reader frames and `BusModeBaudRate` for the rest. The speed the program actually set on the terminal is never consulted, so a wrong-speed request still gets answered. The fix is to read the speed back from the master side with `tcgetattr` and `cfgetospeed`. I map the standard `B…` constants to plain numbers, using 0 for anything unknown or when no terminal is open. That speed goes to the device, and the device decides whether to answer. The speed is also used for pacing, so the real-mode timing follows what the program chose rather than the frame type.

That removes the need for `SerialTransport.h` here. `SimulatedInterface::answer` gains a baud argument. `SimulatedLink` now has to be built with a key-mode flag, probably so it can supply the matching speed, and every caller needs updating: the test scenes, the fuzz recorder, the test's link provider and `RunOperation`. Tests should check that a reader frame is answered at 19200 and ignored at 4800, and the same the other way for bus frames. They should also check that a speed of 0 gets no answer.